Recordings capture the robot's joints, I/O and commands but not the obstacles around it. Replaying a run in the mirava viewer therefore shows the arm moving through empty space unless a scene file is passed separately. Recordings should carry the obstacles present when recording began, so a replay can show them.

Today RecordingHeader holds only descriptive fields such as the driver version and the ISO 8601 start time, so nothing about the scene is kept. The mirava side is being taught to read a "scene" entry from the recording header with scene_from_json. When no scene file is given, it will fall back to the replay's obstacles. So the recorder needs to hold the obstacles in its header. I'll add a std::map<std::string, velmor::Shape> named obstacles, keyed by name. That is the same map type load_scene_file and scene_obstacles use, which avoids inventing a new scene type. It means pulling in <map> and the shapes header.

The writer that serialises the header still needs a look. It probably has to emit the map under "scene" in the form scene_to_json produces, and the driver has to fill the map from its live obstacles at start. An empty map should still round-trip. The reader must tolerate older recordings with no scene entry, which it does by checking find. Tests should pin down three things: a recording with named obstacles replays them with the same names and shapes, a recording without a scene gives none, and a malformed scene raises the "mirava" error naming the file.